The Ziggur encoder trusts the host record's height. A record that asks for an extreme host height, such as INT32_MAX or anything too tall to fit the raster size limit, is not refused cleanly. It can lead to an oversized raster or arithmetic trouble instead of a plain "no symbol". Records with an explicit height too tall to fit in a raster should be refused the same way other bad input is, while reasonably tall hosts still encode. The encoder should also hold up against arbitrary records and messages: it should build a symbol or return none, and never crash.

PrepareZiggur checks the record with ValidRecord and runs EncodeZiggurHost. It then copies host.hostHeight into the work state. A negative height means "derive it from the layout width", which gives at least kMinHostHeight. A positive height is taken as it stands, with no upper bound. The host rows are drawn twice into the output, so the raster has to be at least twice the host height. With a huge requested height, that doubling, and the buffer sizing that follows, runs past the shared raster limit and can overflow int.

I will refuse the record in PrepareZiggur, before the height is stored, when hostHeight exceeds kMaxRasterSide / 2. That means including the shared raster limits header. Comparing against half the limit avoids computing 2 * hostHeight, which could itself overflow for INT32_MAX. Using the shared constant, rather than a number local to Ziggur, keeps the encoder in step with what the imaging side can allocate. The derived-height path only yields a value when the requested height is negative, so it never meets this bound. Clamping an overlarge height down to the limit would quietly produce a symbol the caller did not ask for, so refusing is better.

The refusal test should pin the boundary. A host of height 16000 must still build a raster. Heights of 16384 and INT32_MAX must be refused. I expect 16384 to sit just above half the limit, but I should confirm that against the real constant. I also want a seeded random test: 300 seeds covering host letters, byte or digit host messages, small ranges for the other record fields, heights from -2 upward, arbitrary message bytes, layer counts and size choices, and both values of the final flag. It should be run under the sanitizers, and it should require more than 20 successful builds, so that it cannot pass by refusing everything.